Each pop-up screen defines its own small view subclass whose only job is to hold the screen weakly and, on each layout pass, lock it and place the card's rows. The PopUpVC card, RejectOrderPopUp and ChangeOrderPopUpVC each repeat this same wrapper: a constructor, a className override and the weak-owner bookkeeping around the real layout code. We want these pop-ups to share one reusable view type. Each screen should keep only its layout logic and its class name, so that adding a new pop-up no longer means copying the boilerplate again.

Today PopUpVC's loadView builds a PopUpCardView. It is a kit::View subclass that stores a std::weak_ptr<PopUpVC>, reports "PopUpCard" as its className, and in layoutSubviews locks the owner and returns early if the owner is gone. If the owner is alive it runs a PopUpColumn down the title, message, reason stack and text view, sets the reason field from heightTextFieldConstraint, and ends with the cancel/submit button pair. RejectOrderPopUp and ChangeOrderPopUpVC each have their own copy of the same shape. The only parts that really differ are the class name and the body of the layout.

I'll put a single template in the shared pop-up header. It takes the owner type, a className string and a plain function pointer that receives the owner and the view. Its layoutSubviews locks the weak owner and calls the function only while the owner lives. That keeps the current "owner gone, do nothing" behaviour. The owner is held weakly because the view lives inside the screen. A plain function pointer is enough because the layout functions capture nothing. It also avoids a std::function allocation and keeps every view the same size. Here the class body becomes a free function, layOutCard, in the anonymous namespace. It reads the card's bounds through the view argument instead of bounds(). The other two screens keep their own null checks on viewReject and viewPopUps inside their functions, because the shared view only guards the owner.

The className strings must stay exactly as they were ("PopUpCard" here), since anything that looks up views by class name probably relies on them. The header's usage comment needs updating to show the new construction. A test should check that the frames after layout are unchanged for each pop-up. It should also check that layoutSubviews is a no-op once the owning screen has been released.